The news panel's link filter has gaps. Once the settings window has been used, the web view's handlers are detached and every navigation simply goes ahead inside the control, with no filter at all. A page's script or redirect can also hand an ordinary web address to the system browser without the player clicking anything. A mail link is passed on whole, query and all, including attachments and extra recipients. Addresses with non-ASCII or percent-encoded hosts, or a look-alike scheme, are accepted. Only links the player actually clicks should leave the panel, the filter should always apply, and mail links should lose their query.

Today `TFMain::WebBrowser1BeforeNavigate2(url)` first checks `WebHandlersAttached` and returns false when it is unset, which lets the control navigate anywhere. After the settings window that flag is cleared, so the filter stops running at the very point where the panel keeps showing pages. Otherwise the function keeps the news page itself in the panel. It hands anything `IsOpenableLink` accepts to `shell_.OpenUrl` unchanged, and it logs "Refused link: " plus the URL for everything else, always returning true. It cannot tell a click from a script, a redirect or a frame, so any http or mailto target a page reaches gets opened outside.

I am dropping the `WebHandlersAttached` early return from this handler. Detaching the handlers should still stop a settled page from showing the panel, which is what `WebBrowser1NavigateComplete2` checks. It should not switch off cancellation. The function will also take a `byPlayer` flag and only open a link when it is set. That is simpler than trying to recognise script-driven navigations from the URL alone. Whether a navigation comes from the player is something only the view layer knows, so the Win32 web view has to pass that through, probably from the control's navigation event. It should also cancel the control's own new-window request. A popup window would be a browser where no filter runs. The Win32 test drives that request directly and expects it cancelled with no dispatch returned.

Instead of a yes/no check I want a function that returns the link to open, or an empty string when refused. That lets the mail case drop everything from the `?` on, so "MailTo:gm@example.org?attach=C:\x" reaches the shell as "MailTo:gm@example.org". It also keeps the decision and the cleaned value in one place. The log then has two forms. A refused target still logs "Refused link: " plus the URL. An acceptable link that was not clicked logs "Refused link, not clicked: " plus the URL, so the two causes stay distinguishable.

Edge cases to pin down are hosts with UTF-8 bytes ("ex\xC3\xA4mple"), a percent escape in the host, a scheme containing a Cyrillic letter, and a mail domain with non-ASCII bytes. All of these should be refused rather than handed on. The existing refusals stay as they are: whitespace, quotes, backslashes, odd slash counts, file and script schemes, relative paths, the empty string and a bare "mailto:". The news URL comparison stays case-insensitive through `LowerUser`, and the news page itself still stays in the panel whatever the flag says.

In the controller test, every call now passes a flag. In the links test, the opened URLs pass true. The shell should receive the same list except that the last mail entry has lost its query. One extra non-clicked http call should produce exactly one more log line, with the "not clicked" wording. The dragging test passes false for the news page, which still stays, and true for the external link.

The settings test changes meaning. Instead of expecting false for an external link after detaching, it now expects a file: target to be cancelled with nothing opened. That documents that the filter outlives the settings window. The Win32 test covers the real control's side: the file: target arrives as a path ending in notepad.exe and is cancelled.